When a confirmation question is showing (for example, whether to replace the existing backup before reading records) and the device changes while it is open, answering "go on" still starts the work. It runs against the device that was current when the question was asked, which is no longer the page's device. The answer should apply only to the device it was asked about. If the device changed in the meantime, nothing should start and the existing backup should stay as it is.

Today the transfer records pane asks its question and then acts on the answer. If the answer is a cancel, it reports the "were not read" status and returns. Otherwise it clears the status, marks the kind as started and kicks off the worker, using the device it captured before asking. The question is modal, so the page can be re-initialised while it is open, for instance through initAllDataAndAllView. The captured device may then no longer be the target. The same gap probably exists in the one-copy controller and in the privacy clean flow, which also ask first and act afterwards.

The fix I want is to re-check once the answer comes back, before anything is marked or started. In the pane, that means comparing the current target's device index and serial against the captured device, and returning quietly on a mismatch. The one-copy controller also needs to confirm it is still Idle. I would rather not try to cancel or close the question when the device changes. That would need a hook into every alert, whereas a post-answer check is local and cheap. Checking only the index is not enough, because the serial catches a different phone landing at the same index.

The test should drive this through the alert handler by re-initialising the page from inside the question, answering Default with the tick cleared. It should then pin down three things: Contacts was not started and nothing is loading, the backup folder is unchanged, and the question was counted. That raises the expected number of questions from three to four. Because the tick was false, the later "not asked again" check must still hold at four.